A recorded game says nothing about which rules it was played by. If the game's logic changes, an old recording either gets refused for no clear reason or replays into a different game than the one that was played. The board then keeps it, and does not show which build checked it. What is wanted: each recording names its rules. The board refuses a recording made under other rules, with an error that names those rules. Each stored game shows the rules it was played by and which sim build verified it. The board tests should hold all of this.

Right now a recording's header gives only the version and the seed: "# koravel replay 1 seed N". The board test builds its variants from that. It cuts the seed out as everything between " seed " and the end of the first line. It writes a reseeded copy with version 1, and it checks that "01" is accepted as the version by splicing after the first 18 characters. Nothing checks which rules a game followed, and the stored record has only fields like its score.

The header format is moving to version 2, with " rules N" after the seed, plus checkpoint lines. This test file has to follow that change. The seed now ends at " rules ", not at the newline, or the parsed seed would carry the rules text with it. The reseeded copy has to be written as version 2 with " rules 1". The leading-zero case becomes "02". The offset of 18 still works, because the version digits sit in the same place. I am keeping "rules 1" as a literal in the reseeded text. kRulesVersion is 1 today, and if it is bumped, that case should fail loudly rather than follow along quietly.

I want the board's response to say two things about a stored game. Its "rules" must equal kRulesVersion, so I include record/script.h to compare against the constant directly. Its "verifiedBy" must start with "koravel-sim ". I check that with a prefix test, because the version string after it will change between builds.

For refusal, I take the real recording, replace everything from " rules " to the first newline with " rules 9", and submit it. The state must be "refused", and the error must contain "made by a build with rules 9". That phrase is what a user needs to understand why the game was refused. The board's server code still needs a look, to confirm it reports exactly that wording. I send this right after the first store, so the test also shows that a game already kept does not make the board accept the same game under other rules.